Base64 data decoded beside the XML parser is first written into the decoder's own output buffer and then copied again into the output format's pending buffer. For large captures this extra copy is wasted work. Where the output would only copy the bytes anyway, decode them straight into it.

Today `Base64Decoder::Decode` reserves room in `output_` with `AppendSpace`, decodes groups there, and commits what it wrote. `XmlPass::DecodeRun` calls `FeedRun` and then `PassData`, which probably hands the bytes on to the sink. Formats like CSV, VCD and sigrok then copy them into their spill file. I want the decoder to write into a caller's buffer instead. So I split `Decode` into a thin wrapper over a new `DecodeInto`, which takes `first` and reports `written`. I also expose `FeedRunInto` and a constexpr `RoomFor` that holds the sizing formula now inline in `Decode`, so callers can ask a sink for exactly enough room, including `kBase64KernelSlack` for the kernels' over-stores. Keeping the error, offset and run-length logic in one place avoids having two decoders drift apart.

Sinks opt in through a virtual `Room` that returns null by default. `DataRouter` grants room only when every byte lands inside the table and the chosen sample window of a chosen line. Otherwise `DecodeRun` falls back to `FeedRun` plus `PassData`. I decode in pieces so each room request stays bounded. I stop when a piece is not fully consumed, because the run has ended. Tests should check that the output matches the copying path across piece boundaries, windows and line edges, and on a failed decode.